When the sheet is in graph mode, the legend and table paintings still show the bar table, not the graph. Anything that repaints from these paintings shows the wrong content for graph mode. In graph mode, the legend area should show the graph's legends and the table area should show the graph itself, drawn from the current amounts. The literal and bar modes should keep working as they do now.

Today peinturelegendes and peinturetable each test f.etat.litteral == 1 and return a literal painting. Otherwise they fall through to the bar table from tableauactuel(f). Nothing in either function looks at f.etat.graphe, so graph mode gets bar content. I add a graphe branch to each, after the literal check, so the literal branch keeps precedence. For the legends I use disposerlegendesgraphe with Picture4's width, and it takes no scale table. For the table painting I build the graph input from entreede(f.etat, Picture3->size()), copy f.etat.quant into it, and pass it with tableauactuel(f).calcul to grapheactuel. The copied amounts are the ones the last redraw left, with products at 0, which is what the screen shows.

I considered reusing the bar path, but it is tied to the table's dessin. Capturing the computed data by value keeps the painting lambdas independent of f. This needs the graph header included. A graph benchmark exercising Timer1_Timer in graph mode goes with this, and a test should check that graph mode paints the graph rather than bars.